Returns on weighed goods refund the wrong money. When a scale's label prints an amount that differs from quantity × price (for example 1.5 kg labelled 29.97 where the price would give 30.00), a return refunds at price × quantity. It also puts that figure back into the stock value and the day's ledger entry. Returning the whole line can then refund more than the customer paid, and the sales and stock value end up slightly off. A weighed line should come back at its share of the label's amount, to the fen. Returning everything should give back exactly what was charged and leave stock, stock value and sales as they were before the sale.

Today `readLines` pulls kid, k7, k3, k6 and k4 from `ak` for each line of the order, so a `Returnable` knows only price, sold and returned. Everything downstream prices a returned quantity as `quantity * price`. `planOf` feeds that into `shareOf` to get the refund share. `make` adds it back to `b9` on `ab` when the goods return to stock. Neither knows that a weighed line may carry its own amount in `k9`, taken from the scale's label. The receipt side is being taught to read `k9` for the same reason, so the return side has to agree with what the customer saw and paid.

I want one place that answers "what is this much of the line worth". I'll add an optional `ownAmount` on `Returnable`, filled from `k9` only when the column is neither null nor empty, plus a `valueOf(quantity)` method. Both the refund and the stock value will go through it. Patching the two call sites separately with a rounding rule each risks them drifting apart. Storing a derived per-unit price instead of the amount would lose the fen that the label rounded away, and that lost fen is the error being fixed.

`valueOf` falls back to quantity × price when there is no own amount or when `sold` is zero, which avoids a division by zero. Returning exactly the sold quantity gives back the own amount itself. Otherwise it takes ownAmount × quantity / sold and rounds to the fen, with half a fen or more rounding up. I'll do that in `__int128` on the scaled values, because multiplying two scaled amounts can overflow 64 bits. There is one edge I should keep in mind. Piecemeal returns each round on their own, so two partial returns may not sum to the label amount the way one full return does. For the 29.97 case, 0.5 kg then 1 kg should come to 9.99 and 19.98, which together make 29.97. Since `shareOf` then applies the order's discount share on top, the refund stays consistent with how other lines are treated.

In `make`, the `ab.b9` update uses `valueOf` instead of the product. The movement row in `ae` gains column e15, the negated share of the own amount, but only when the line has one; otherwise it is null. That way the ledger reverses the line by the same amount it was booked at. I still need to check that `ae` has e15 and that whatever feeds `ae_day` and the ledger check reads it the same way on the sale side. That is probably the case if the weighed sale writes it, but it needs a look.

The test should sell a weighed product through a real label (1.5 kg for 29.97) and pay cash. It should check that the receipt line amount is 29.97. It should then return 0.5 kg and expect 9.99, and return the remaining 1 kg and expect 19.98. After that, stock quantity and value must match what they were before the sale, the sum of day sales must be zero, and `Ledger::checkLedger` must come back clean.

That pins both the partial-share rounding and the exact full-line case, and it covers the three places the amount flows: refund, stock value and the ledger rows.